World ray and segment queries test every prop, soldier, vehicle and further object on every call, so they get slow in crowded levels. The wanted result is that only the bodies near the probe's path get tested, while every query returns exactly the contact the full walk returns.

The world interface in this header gives queries only the terrain and the Collect* lists. QueryBodies therefore gathers all four object sets and probes each body, so every shot or line-of-sight check costs as much as the whole world holds. I want the world to offer an optional broad phase. A virtual GetBodyGrid on CWorldAccess that returns null by default keeps every other implementation of the interface, such as test worlds, on the full walk. No other CWorldAccess implementation has to change.

The grid has to give the same result as the walk. That means it must meet bodies in the same set order and list order, because ties go to the first contact met. It also has to be up to date when it is returned, since lists can change behind the world's back. Comparing each set's count to its list size and listing that set again covers the changes that alter a list's size. A test should run random rays and segments against props, soldiers, vehicles and further objects, including stacked, off-terrain and moving bodies and bodies being added and removed, and compare the grid against the walk with the grid switched off.